When recording resumes on a plot list that already holds samples, a short pause can leave no calendar item in the file. The loader then cannot find where the resumed recording begins. Live split timing also disagrees with what a reload shows for a split that bridges the pause. Resuming should always mark its start, and timing should treat the pause the same way live as after reopening.

Today AddPosition writes a resume item only when the sample's date differs from iLastDate. OpenForAppend leaves iLastDate as it was. So if recording stops and resumes on the same day, the first new sample looks like a continuation, and nothing in the file ties the resumed session to the calendar. The loader begins a trace segment at such a calendar item, so with no item it sees one unbroken session. Live timing also counts a split that spans the pause, while a reload would probably not. The fix is to clear iLastDate in OpenForAppend, which forces the next dated sample to write a resume item. I also set a flag, iResumed, when the list already has positions. I reset iLastDate before the early return on iFileEnd < 0, so the date is forgotten even when appending is refused.

In AddPosition, when that resume item is written and iResumed is set, I force aDiscontinuity so live timing breaks at the same place the loader does. Then I clear the flag. Clearing iLastDate alone would add the item but leave the live split spanning the pause. An empty list has nothing to bridge, so the flag stays false there. ResetSamples must also clear the flag. The header comment on OpenForAppend needs a note that it forgets the date. Tests should check three things: a same-day resume writes a calendar item, a split across the pause is counted neither live nor after reload, and a fresh list gets no forced break.